A waiting (blocking) play can hang. A posted message, such as a cue handler, can start a second waiting play of the same device while the first is still waiting. When the inner play finishes, the outer wait never returns, because the completion it was waiting for already went to the inner wait. If the device is freed during the inner wait, the outer wait also never returns. Both waits should end once the device is done or gone.

Today WaitIn saves the previous loop pointer from slot as outer, points slot at its own local QEventLoop, and runs it with user input excluded while alive is unexpired and running() holds. On return it puts outer back into slot, but only if the device still exists. The device's end quits whatever loop slot points to, which during nesting is the inner one. So the inner wait returns correctly. The outer loop, though, never receives a quit: it keeps sitting in exec() even though running() is now false or the device has been destroyed.

My fix is for the inner wait, on its way out, to quit outer whenever the device is gone or no longer running. The outer loop then wakes, rechecks its while condition and returns. If the device is still playing, perhaps because another play was started, I leave outer alone so the outer wait continues. When the device was freed, slot must not be touched, but quitting outer is still fine: outer is a stack loop in the enclosing WaitIn call, not part of the device. Tests should cover two things: a nested waiting play that ends the outer wait with the frame at the inner end, and a device deleted inside the nested wait that ends both waits without hitting a timeout.